The sales line grid's screen code reads customer references straight from the database. It builds and runs its own SQL against ReferenciasClientes in two places: once when an article is validated, to pick up the reference's reduced-VAT setting, and again when the line's reference column is left, to fetch the name, price, VAT and notes. The same pattern shows up in the sales rules for plates, operators, sales accounts and lots. These reads should move out of the screen and into the sales business layer, so the grid only asks for data and applies it. Behaviour, error handling and logging should stay as they are.

Today ValidaArticulo handles the case where the option ReferenciaClienteCV is on and the header has a non-zero Referencia. It opens an fb::TransactionGuard on f.DataFactu, runs an fb::Statement that selects IvaReducido for that reference, and if a row comes back it stores the trimmed value in p_.Estado.Cliente.IvaReducido. ValidaReferenciaLinea uses another guarded statement to read Denominacion, Precio, IvaReducido, VerObservaciones, Obs1 and Obs2 into local variables, and keeps a bool hallada to remember whether a row was found. Both methods wrap the read in a try block that logs to lcVentas; the second one rethrows. The problem is that the screen class owns SQL text, parameter names and field trimming that belong to the data side, and the sibling rule files are being moved the same way.

I'll call ComprobacionesVentas, constructed on f.DataFactu, for both reads. For the single value, an std::optional<QString> from IvaReducidoReferencia separates "no row" from "empty value". That keeps the existing behaviour where a missing reference leaves the customer's IvaReducido untouched, and a found reference with a blank rate overwrites it with blank. For the full row, an std::optional<TReferenciaCliente> from ReferenciaCliente takes the place of hallada and the six locals, and the field names stay as the column names. I prefer this to adding a query helper local to the screen, like the PrimerValor helper that the rules file is dropping, because that would leave the SQL in the UI layer. It also lets ComprobacionesVentas be shared with the vehicle, operator and sales-account checks.

The trimming has to move with the read, and it has to stay exactly as it is. Today Denominacion, IvaReducido and VerObservaciones are trimmed, but Obs1 and Obs2 are not. If the new layer trimmed the observations, the notice text would change. I'll check that ReferenciaCliente keeps this, and that IvaReducidoReferencia trims its value as the old code did.

Error handling stays the same. In ValidaArticulo an exception is still caught and logged as "IVA reducido de la referencia … sin leer", and is not rethrown, so the article validation continues. In ValidaReferenciaLinea it is still logged as "Referencia … sin leer" and rethrown, so an unreadable reference is never treated as an unknown one. The query has to stay inside the existing try. Only the use of r moves out, and r is dereferenced only after the !r early return. The rest stays as it is: the Edit/Insert state check, the observations notice when VerObservaciones is yes, the text override only when the name is non-empty, the price override only when PrecioReferenciaLV is on and the price is non-zero, and the final IvaReducido assignment made whatever the dataset state.

Afterwards this file no longer needs Statement.h or TransactionGuard.h. It gains <optional> and the ComprobacionesVentas header. I should confirm nothing else in the file still uses fb::Statement before dropping those includes. DataSet.h stays, because FLinVentas is still checked.

Tests should cover these cases. An unknown reference makes ValidaReferenciaLinea return false and leaves IvaReducido alone. A known reference with an empty name keeps the line text, and with a zero price keeps the line price. A blank IvaReducido clears the customer's rate. Observations are joined with a newline and are not trimmed. A database error is rethrown from ValidaReferenciaLinea but swallowed in ValidaArticulo. With ReferenciaClienteCV off, or with Referencia equal to 0, no lookup happens at all.